Several command-line source files have overlong lines and put `if`/`else` bodies on the same line as the condition, so the style is inconsistent and hard to review side by side. The argument parsing for `demo-signal` should follow the same wrapped, one-statement-per-line layout as the other commands, with no change in behaviour or messages.

In `runDemoSignalCommand`, the loop packs each branch onto one line. That includes the `--seconds` and `--rate` branches, the fallback to `unknownOption`, and both `UsageError` throws, one for a second output path and one for a missing path. Several of these run well past the width the rest of the code now keeps to, probably about 100 columns. The other command files are being brought to the same layout, presumably by one formatter pass, so this file has to match. Otherwise every later edit here drags in unrelated whitespace churn. I'll use the formatter's output rather than hand-wrapping only the worst lines, so that a future format run leaves the file alone.

This is layout only. The `parseNumber` bounds of 0.1 to 600.0, the `parseInt` bounds of 8000 to 384000, and the default rate of 44100 stay as they are. When the "not also" message wraps, the concatenation has to keep the same pieces in the same order, including the closing quote, so the text is unchanged. Bracing is not needed, because each branch is still a single statement. The existing usage-error cases should keep passing untouched. A test worth pinning down checks the exact message for a second output file and for a missing one, and checks that `--rate` below 8000 is still rejected.